The program finds its system folder (the text tables and other data) through a data path fixed when the build is configured. If the build is installed under a different prefix than the one it was configured with, or staged into a folder and moved, the program looks in the wrong place. It then falls back to its own folder and misses the tables. The installed program should find its data next to wherever it was actually installed, so relocated and staged installs work. The QNK_SYSTEM_DIR override should keep working as it does now, with an empty value still counting as unset.

Today `qnk::SystemDirectory()` checks QNK_SYSTEM_DIR first. Without it, it uses `qnk::build::kDataDir`, a path compiled in from the build configuration, if that names an existing directory. Otherwise it uses the program's own folder. The test mirrors this. It reads `kDataDir` itself and expects whichever of the two exists on the machine running it. So it follows the build host's state rather than pinning the behaviour down, and it never tests a real installed layout.

The cause is that the data location is absolute and decided at configure time. `cmake --install --prefix` with another prefix, or a DESTDIR staging, puts the data in a place the binary does not know about. I want the data folder computed from where the program lives: for a program in `<prefix>/bin`, the data is in `<prefix>/share/qnk`. I also want a fallback to the program's own folder, which is what a build tree looks like. I could keep `kDataDir` and add the relative lookup as a second choice. But a stale compiled path that happens to exist on the system would then win over the data actually beside the program, so I drop it from this lookup. I'll expose the mapping as `qnk::InstalledDataDirectory(binDir)` so it can be tested on its own without touching the filesystem.

For the mapping test I'll try a few prefixes: `/usr/local`, one with a space in it, and a staging-looking path like `/tmp/stage/usr`. Each should give `<prefix>/share/qnk`. For the lookup itself there is no application object in the test, so the working directory stands in for the program's folder. I'll make a temporary prefix with a `bin` folder and change into it. Before `share/qnk` exists, the result should be the `bin` folder. After I create it, the result should be `share/qnk`. An empty QNK_SYSTEM_DIR must give the same answer as an unset one.

The working directory comes back as a resolved path, and temporary folders can sit behind symlinks. So expected values have to be built from the canonical form of the temporary prefix. The fixture must also save and restore the working directory, or later tests run from a deleted folder. The test no longer needs `build_config.h`. The implementation of `SystemDirectory` has to change to match. The install tests will probably also want to run the installed program from a staged prefix to check this end to end; that still needs a look.